The editor tests open the Umbergrove editor through the plug-in and then fetch its graphics as an offscreen object. The plug-in now hands back its own Cairo graphics when opened without a parent window, so those lookups no longer fit. The tests should go on opening the real editor and reaching its controls and size.

The OpenEditor helper calls plug->OpenWindow(nullptr) and then asks GetUI<IGraphicsOffscreen>() for the graphics, keeping it in a member typed IGraphicsOffscreen*. The layout test that reopens the window twice makes the same request. Since the plug-in's graphics object is now an IGraphicsCairo, probably both the cast and the layout test's ASSERT_NE on the result depend on the type asked for. So I switch the member type and both template arguments to IGraphicsCairo. I leave the open path alone and don't create an offscreen object by hand, because the point of these tests is to drive the plug-in's own editor. I'm also adding a comment: opened without a parent it draws into an image, just as the offscreen one did.

Everything reached through g, such as GetControlWithTag for the spectrum control, Width and Height, should work the same on the Cairo object, though I still need to check that. The layout test has to keep passing its 400 by 450 size check on both openings, which confirms that reopening returns a usable Cairo UI each time. Any other test that asks for IGraphicsOffscreen after OpenWindow needs the same update.